Keyboard handling in a form is written three times: once in the FLTK list widget, once in the FLTK window, and once in the web front end. Each copy decides for itself what arrows, Home/End, Page Up/Down, Enter and typed letters do. The copies can drift apart, and a fix to one toolkit does not reach the other. The same key should do the same thing in a list, an option group or the window as a whole, whichever toolkit draws the form. That behaviour should be defined once in the shared core so both toolkits follow it.

Today ListWidget::handle takes any FL_KEYBOARD event itself when the list has rows and no Ctrl, Alt or Meta is held. It maps Up/Left and Down/Right to a ListKey, along with Home, End, Page Up and Page Down. It swallows Enter. A printable character goes to RowStartingWith, and anything else is handed to Fl_Hold_Browser. The chosen row then goes through Select, which calls UserSelectsRow unless the form has failed and then calls Mirror. FormWindow::handle keeps its own switch for Tab, Enter and option-button arrows. The web side has ListKeyFor and OptionStepForKey doing the same mapping again. That is three places encoding one policy.

I want each toolkit to do nothing more than turn its native event into a core key stroke and pass it to one shared keyboard object. For FLTK the window is the natural place, so the list widget should refuse keyboard events: handle returns 0 for FL_KEYBOARD and still forwards every other event, such as the mouse, to Fl_Hold_Browser. FLTK should then probably offer the key to the window. Leaving the list to handle its own keys and only forwarding the rest would keep a second policy alive, so I won't do that. The core still needs the list's geometry for Page Up/Down, so the widget exposes a View() with the top row (topline() - 1) and the number of whole visible rows, computed as PageRows was. Select served the key path and OnChanged, so I fold it into OnChanged and keep the failed-form check.

Some cases need care. An empty list used to fall through to the browser; now the core decides, and RowAfterKey already returns -1 when there are no rows. Modified keys no longer reach the browser from the list, and the window hands them to Fl_Double_Window instead. Control characters yield no stroke. RowAfterKey has to take the core Key, treat Left/Right as Up/Down, and return the current row for keys it doesn't know.

The old test of RowAfterKey with ListKey goes away along with that type. It needs a replacement using Key that pins the same cases: Up at row 0 stays 0, Page Down from top 0 with two rows goes to 1, and then to 2 from row 1. Page Up from top 1 goes to 0, End goes to 2, and typed-letter matching is case-folded and can wrap back to the same row. The replacement should also check that Left/Right match Up/Down and that an unrelated key leaves the row unchanged.